The benchmarks that time whole games run on their own set of null ports, kept separately from the fakes the tests use. The two sets have to be kept in step by hand, and a benchmark can drift from what the tests exercise. I want the benchmarks to drive games through the same fake world as the tests, but with the fakes keeping nothing. Paints, texts, messages and dialog records should be dropped at once, so that timing a game measures the game and not the bookkeeping. Tests must keep their current read-back behaviour by default.

Right now every fake records everything. FakePictureArea builds a raster in Resize and logs each paint. FakeMainWindow stores the message, status panels, menus, label captions and positions, and played captions. FakeDialogs appends every result and message box. That suits tests, which read it all back. The benchmarks avoid that cost by running on a separate NullWorld. I want one world that can be built either way: keeping everything by default for tests, or keeping nothing for benchmarks. The world would take that choice at construction and pass it down to the main window, the dialogs and the scripted random source.

For pictures, a flag inside FakePictureArea alone would still cost a branch, and probably more, on every paint. I prefer a separate NullPictureArea whose overrides are empty and whose ColourAt always answers nullopt. FakeMainWindow holds both sets of areas and fills an array of pointers once in its constructor. Picture() returns through that array, so the game gets the null areas when nothing is kept. Area() still hands tests the fake ones. The fake areas also learn the choice: with nothing kept, Resize records the size but builds no raster, and keepOps is off. I still need to check that ColourAt on an empty raster falls out of bounds cleanly rather than indexing.

The window setters become cheap early returns when nothing is kept. That covers SetMessage, label caption and visibility, MoveLabel and SetPlayedCaption. SetStatusPanel and SetMenuEnabled move inline in the header and test the flag before storing anything. The storing work goes into out-of-line helpers, KeepPanel and KeepMenu. The panel range check stays active in both modes, because a bad panel number is a game bug the benchmark should also catch. Its throw goes into an out-of-line PanelOutOfRange so the inline path stays small. SetBusyPointers still sets a bool; that is cheap enough to leave.

The benchmark needs to know when a game ends, and results are no longer stored when nothing is kept. So ShowResult always bumps a resultsShown counter, whatever is kept, and the benchmark loops on that. The whileResultShown and whileMessageShown hooks still run in both modes, so drivers that answer dialogs keep working.

In FakeClock I reshape WaitForEvents so an empty schedule costs almost nothing. The step-by-step loop becomes RunEventsUntil, and the time advance becomes MoveOn. MoveOn must keep the old arithmetic exactly: now advances and wraps at a day, totalWaited grows by the step, and elapsed_ moves to the target. WaitForEvents only walks the schedule when it is non-empty. ProcessEvents likewise skips RunDue on an empty schedule, and first calls an optional onProcessEvents hook for drivers that want to act there. The benchmark's World sets clock.now from the seed, since the game seeds its random source from the clock at start-up.

Tests should pin down several things. A default-built world behaves as before: rasters, op logs, messages and results are all kept. A window keeping nothing hands out areas where ColourAt is always empty, and stores no message, panel or label text. resultsShown counts every ShowResult in both modes. An out-of-range status panel still throws in both modes. WaitForEvents yields the same now, totalWaited and run order as before, including across midnight. The remaining NullPorts and Autoplay users need a look before those files can go.